The MST and graph thresholding routines, ifThresholdMST and ifThresholdGraph, write their progress notes straight to stdout. This pollutes output for callers who embed the library or capture its output. These notes should go through the library's own message channel, so they can be redirected or silenced like other diagnostics.

ifThresholdMST prints "there will be %d regions" with std::printf once numberRegions has counted the regions. ifThresholdGraph likewise prints "threshold is %d" after converting the double threshold to an int with clampedInt(std::trunc(threshold * 1000)). Errors in the same code already go through px::fatal, so these two printf calls are the odd ones out. They bypass whatever routing the library applies to its own output. The fix is to send them through px::message with the same format strings and arguments. I am assuming px::message takes printf-style varargs the way px::fatal does, and I still need to check its declaration and its newline handling. Apart from where the text goes, nothing else about either function changes.

Other std::printf calls elsewhere in this file probably deserve the same treatment, so I should search for them. A test should check two things. First, with output capture on, both texts reach the message sink. Second, nothing leaks to stdout when messages are suppressed. The returned region graphs must stay identical.